Three wizard UI test fixtures each carry their own copy of the loop that waits for the thumbnail strip to finish loading. The copies have drifted apart: two wait up to 30 seconds, one up to 20, and they read records in different ways. We want one shared wait that every fixture uses, so a fix or a timing change only has to be made once.

Each fixture's WaitForLoaded starts a QElapsedTimer and pumps QCoreApplication::processEvents. On each pass it checks that every record in the CKZARN_ThumbnailWnd strip has a loadResult other than ExifInputValues::kNotLoaded. The journey test and the photographs-page test read the record by copying it out through GetRecordByPath, and both stop after 30000 ms. The strip test locks the record from GetRecordAt directly with Lock/Unlock, and it stops after 20000 ms. The logic is the same and only these details differ. That is the real problem: any later fix would have to be made three times, and the copies would keep drifting.

I'll move the loop into a small shared test helper under tests/ui/wizard and make each WaitForLoaded a one-line call that passes the strip. Each fixture keeps its WaitForLoaded name, so none of the test bodies have to change. The journey test gets its strip through photos->Strip(), and the other two pass their strip member. I still have to settle one thing in the helper: which limit to use and which way to read records. Reading through GetRecordByPath keeps the lock handling inside the strip, and the longer limit shouldn't hurt the strip test. Once the helper exists, the QElapsedTimer include isn't needed in any of the three files. The test build probably has to know about the new header. The helper's contract is what matters: it returns true once no record is kNotLoaded, it treats an empty strip as loaded at once, and it returns false when the limit runs out.